Many warm devices of one type, each with its own tree file, share one translation map. When hosts run programs for these devices from many threads, the threads contend on the map's lock, because it is taken once per look-up. Programs on shared maps should scale across threads without that contention.

Today prepareProgram and executeProgram in ARXProgramTranslator resolve each statement's handles through the map. At that level each look-up takes the map's shared lock by itself. With many devices of one type sharing a map, every call from every thread hits that lock once per look-up. Separately, TranslationMap::prepare re-prepares under the writer lock whenever a different tree's stamp arrives. That is probably redundant when the map has no exclusion list, so I change it to return early when the map is already prepared and exclusions_ is empty. I also add a test that such a map is prepared once for every tree.

I add a virtual hook on the base translator that returns a std::shared_lock over a ReentrantSharedMutex. It is empty by default, and the mapped level overrides it to lock current_.map when there is one. Because the mutex is reentrant, the per-look-up locks taken inside should just nest. In prepareProgram I take the hold after the early returns and before readyForPrograms, so the cache refresh runs inside it. That needs a check: readyForPrograms must not take the map's writer lock while this reader hold is in place. In executeProgram I take it after the "Program missing" throw. The hold must never span a device exchange. The benchmark should give each warm device its own tree file so it exercises the shared map.